A flex row with an aspect ratio and an auto height is laid out wrongly when its parent is a wrapping flex row. Such a row is stretched to the height its content grew it to. The ratio-based percentage basis it gets is only kept for the case where the parent is a single-line row with a content-sized height. Inside a wrapping parent, the row's percentage-height items and stretched items get the wrong basis. The layout should match the case where the same row sits inside a single-line, content-sized parent. A wrapping parent stretches its items only after laying them out, whatever its own height.

Today the branch that lets a row with a ratio and an auto height use its ratio's height as its items' percentage basis is guarded by several checks. The row must be inherent, must not scroll vertically, and must have a known, non-indefinite handed-down height. It must also pass in_single_line_auto_height_row. That helper accepts only a parent that is a Flex row or row-reverse with NoWrap, an auto height and no aspect ratio. A wrapping parent stretches its items after laying them out, whatever its height. So it also keeps the layout its content gave the ratio row, yet the helper rejects it. The row then drops back to the non-ratio basis. I want the helper to still require a Flex parent running in the row direction. Then any wrap other than NoWrap should pass at once, and NoWrap should keep the old requirement of an auto height and no ratio. I will rename it in_row_keeping_grown_height, because "single-line" no longer describes it, and update its one caller. I am deliberately not dropping the parent checks entirely. A NoWrap parent with a definite height or a ratio still sizes the child differently, and this path should not take it.

The second gap is in definite_inner_cross. While ratio_basis_ is set, meaning the row has not yet confirmed that its height is the one its content grew it to, its stretched items should use the same ratio height as their cross size. Without that, percentages would resolve against the ratio basis while stretching uses cross_of(inner_) from the handed-down height, and the two would disagree. So for a row with ratio_basis_ set, I will take basis_.height as the inner cross. The later check for an indefinite content-found height still follows it, and it tests ratio_inner_height_ and height_definite_, not inner_cross. I should probably check that this ordering still gives the intended result.

Tests should place a row with an aspect ratio and an auto height, holding percentage-height and stretched children, inside a wrapping flex row. Its layout should match the same row inside a NoWrap, auto-height parent. A NoWrap parent with a fixed height should stay unchanged.